The vCard importer has its own copy of the group-joining logic, and the LDIF and CSV importers follow a different scheme that adds members in a second pass through a second address book. Importers should share one way of putting imported people into named groups. Group members should be saved in the same transaction as the people.

The vCard reader keeps its own QHash of groups and a private groupNamed that finds or creates a group in m_book. It then adds each card's person to the group right away, so people and memberships are saved together at the end. ImportGroups, which LDIF and CSV use, instead records pairs and, after the save, opens a second book by identifier to add members. It also tries to join people whose addRecord failed (in LDIF). I am moving the vCard approach into ImportGroups so every reader does the same thing, and vCard then just holds an ImportGroups. That class skips names while the chosen source is an Exchange account. vCard never did that, so it constructs with false and resets itself to ImportGroups(false) where it used to clear the hash.

In addCard, only people whose addRecord succeeded should join groups. The LDIF and CSV readers drop createMissingGroups and addMembers, and they reset m_groups on every exit, including a failed save. A test should check that a group the book already has keeps its old members and gets the new ones after them, in order. It should also check that another named group is created only once.